Every pair build repeats the same neighbourhood search in the floating model for every sample. ICP calls it once per iteration, and the floating sample sits at the same position in its own frame each time, so most of these tree queries return what they returned before. That wasted work slows every iteration. I want later builds to skip that repeated search where it is safe to do so. The pairs must stay bit-for-bit the same as a fresh engine would give, whatever the thread count, distance threshold, query-radius setting, mask or floating model.

Right now BuildPairs hands each sample to BuildSample, which calls ComputeWeightedCentroid twice. The first call searches the floating tree around GetPositionFloat(i). The second searches the fixed tree around that point mapped through mTransform. Each call picks one of two queries. If dDistanceThreshold is above the configured query-radius threshold, it takes the six nearest neighbours with FindKNearest. Otherwise it takes every point within the radius with FindInRadius. Then the masked indices are dropped and the kernel runs. The floating query point never depends on the transform, so across iterations the floating search repeats itself. Only the fixed search really changes.

So I will keep one remembered floating neighbourhood per slot of vecSamples, stored in a vector that BuildPairs resizes next to vecSampleResults. Each slot notes which sample it belongs to. If the sample in that slot is different, I reset the entry, so a changed sample list cannot reuse stale indices. The entry is passed only to the floating call. The fixed call gets a null pointer, because its centre moves with the transform. Each sample is handled by exactly one thread, and it writes only its own slot. That keeps the threaded loop free of shared writes, and the result still does not depend on the thread count.

What gets reused depends on the kind of query. A six-nearest result holds for any threshold, because that search is run with FLT_MAX, so when the entry already holds one it is copied straight into indices. A radius result can also answer any smaller radius. I don't want to store per exact radius, because that would miss the common case of a shrinking threshold. Instead I filter the remembered indices in their stored order. The filter must use the same squared-distance arithmetic as the tree, including the sum order and the float-to-double comparison. My comment will call that the tree's own test, but I still need to check it against the tree implementation, or a point on the boundary could flip. A larger radius, a switch between the two kinds, or a negative radius falls back to a real query, and that result replaces the entry when the radius is not negative.

Indices are stored before DropMasked, so a mask change alone would not corrupt them. Even so, SetModelFloat should clear the whole cache, because a new floating model means different positions and different indices. The positions accessor has to be set up before the search now, since the filter reads it. On the cached path the `nearest` buffer is left unfilled. I need to confirm that the rest of ComputeWeightedCentroid reads only `indices`.

The header needs the new struct, the vector member, and updated signatures for BuildSample and ComputeWeightedCentroid. The comment on the struct should explain why only the floating side is cached.

The test should drive one engine along a path of settings. The radius should grow and shrink, the query-radius setting should switch to six nearest and back, a mask should be applied, and a denser floating model should be swapped in. At every step the pairs must match a freshly built engine exactly: index, weight and both centroids. The count should also be checked, so that every unmasked sample is still paired.